The compression dialog reads its default settings and the week-table layout from the global Standard() accessor. That hidden global dependency makes the dialog hard to test or reuse with other settings. The settings should instead be passed to it explicitly when it is built, the same way the school already is.

Right now TKompForm takes only the TSchule and an optional parent. It seeds the "Brücken erlauben" and "Mehrfachstunden zerreißen" check boxes from Standard().fKompBruecken and Standard().fKompMehrfach. PlanFuellen calls WochenTabelle, which probably reaches the global settings itself. The same global lookup is being removed from the manual-planning window, TManuellPlan and TAutomatForm, so the compression dialog should follow the same pattern. I will add a const TStandard& parameter after the school and keep it as an fStandard member beside fSchule.

The reference is const because the dialog only reads the defaults here, and I will drop `explicit` since the constructor now needs at least two arguments. WochenTabelle has to take the standard as a parameter, and every place that constructs TKompForm needs updating. The referenced standard must outlive the modal dialog, which it should as long as the caller owns it. A test should build the dialog with a custom TStandard and check that both boxes reflect its flags.